Right now, showing an image the SDK gets as a plain path on disk doesn't work. Only network addresses get loaded, and the URL session turns down file URLs. Apps often hold photos locally, so passing a local path to showImage should open it in the viewer like any other image. That includes paths whose names contain blanks, "%" or "#". It should not contact the network and should not show an error alert.

The session currently rejects file URLs. The request test lists "file:///etc/hostname" among the requests that fail with kURLErrorUnsupportedURL. A local path handed to showImage therefore has no loading route, and the viewer probably ends in an error. I'll let the session read file URLs from disk and answer with status 200 on the delegate queue. A missing file or a folder should fail with kURLErrorFileDoesNotExist. Files larger than maximumResponseBytes should hit the same cap as network answers, and a malformed escape such as "%zz" should give kURLErrorBadURL. Keeping this inside the session means the image manager, caches and viewer can stay path-agnostic instead of growing a separate file branch. Converting from path to URL has to go through foundation::fileURLFromPath. Pasting "file://" in front of the raw string would misread "#" as a fragment and "%" as an escape.

At the viewer level I want an integration test. It writes a 120×90 JPEG into a temp directory under the name "my photos #1 100%.jpg" and passes it through Pelmar::ImagePaths. The page must load with width 120 and no alert must appear. The scripted HTTP server must record no requests, which shows the file came from disk and did not fall back to the network. The old "file scheme" failure case in the session test has to go.